Today a lyric file can only be opened through the Open dialog. Dragging a file onto the window should load it the same way. Dropping something that is not a local file should tell the user why nothing happened, and it should not leave the source program hanging while a message box is open.

WindowCommands wires the window's signals in its constructor. Today those are the background hover and the two clickable labels. loadFile(path) already checks a file, fills Text1 through asShownLines and enables Command2, and the Open dialog path reaches it through load(). So a drop only needs to arrive at loadFile. I'll have Form1 emit fileDropped with the path and dropRefused when the drop carries no local file. I still need to check that Form1's drag and drop handlers really emit these.

Both connections should be queued. loadFile can show a message box when a file fails its check, and the refusal always shows one. A direct connection would run that modal box inside the drop event, and the program the file came from would stay blocked until the user closed it. The refusal text goes in messages::dropRefused() beside the other messages. A test should check that a dropped valid file fills Text1 and enables Command2, and that a non-local drop shows the refusal only after the drop has returned.